Several test comments speak of "the Part" printing certain figures, which leaves a reader unsure what "the Part" is and where the expected numbers come from. Reword these comments so they call the expected values the reference figures, to six decimals, and clearly state that the A4 top-edge reference is one float off while the rounding rules still hold.

The comments above PrintedFiguresOfTheDefaultSettings and TopMeasuredTypesFollowThePageHeight, and the one above PrintedFiguresOfTypeMB1 in the shapes tests, credit the numbers to "the Part", and the first two say that it prints them. That name is unclear to anyone reading the tests cold. The numbers are simply reference figures for the default settings (X 1500, Y 2000, W 17000, L 21000), so I'll call them that and note that they are given to six decimals, which explains why we compare at that precision.

The A4 comment needs the most care. The point is that the reference gives top 771.023682 and bottom 175.748108, but applying the rules (H - pt(Y + S), then top - pt(L), each rounded to float) yields a top one float lower, 771.023621. The bottom follows from that top. I'll say the reference is off by one float and the rules hold, so the reader knows the test follows the rules. This is a comment-only change. The test bodies and expected values stay the same, so nothing new needs testing, and I'll keep the lines wrapped at the file's existing width.